The save-file writer and the save-file loader each compute the MD5 checksum of a file's body in their own way. The two versions handle read failures differently: the loader stops quietly at an empty read. A written file and its later verification could then disagree, or a truncated read could produce a wrong checksum. We want one checksum routine that fails clearly.

Right now SaveFileWriter::computeChecksum flushes, seeks to `from`, and hashes up to the file size in ChecksumChunk pieces. It returns false if any read comes back empty. SaveFileLoader::checksumOf does a similar MD5 pass, but it reads until the first empty chunk and breaks out. So an I/O error there ends the hash early and still returns a hex string. It also returns the hash of nothing if the seek fails. Two copies of the same algorithm will drift apart, and the loader's copy is the weaker one.

I'll move the writer's stricter logic into checksumOf: fail on the seek, bound the loop by size, and return an empty QString on a short read. The writer then calls it and treats an empty result as failure. The flush stays in the writer, because the loader's file isn't open for writing. Since a hex MD5 is never empty, the empty string works as the failure signal. QCryptographicHash and the chunk constant can then go from the writer. I should check the loader's callers: they probably need to handle the empty result as a mismatch or an error. Tests should cover that the writer and loader produce the same digest for the same bytes. They should also cover that an offset at or past the end gives the MD5 of empty input, and that an unseekable or short-read file gives an empty string.